Showing an item's date in the folder lists costs more than it needs to. The service date is parsed once to shift it and then the shifted text is parsed again just to display it. Each row's date should be read only once, with the same results: the stored shifted date, the shown text, and empty for invalid input.

Today dateText calls shiftedServiceDate, which parses item.date, shifts it and writes it back in service form into item.shifteddate. It then hands that string to displayDate, which parses it a second time only to write it in "dd-MM-yyyy hh:mm:ss" form. That second parse is pure waste, and it happens for every row with a date that is built or retranslated. I want one function that parses and shifts once. It writes the service form through an out parameter and returns the display form. That suits the one caller, which needs both. A function returning a pair, or keeping displayDate with a ServiceDate overload, would put the parsed type in the header, which I'd rather keep out.

Both outputs must stay empty for an invalid date. I expect writeDate to give an empty string for an invalid ServiceDate in either form, but that needs checking. The UTC shift across daylight-saving changes must stay the same. Tests should check both outputs for a valid date with a shift, for input that is not a date, and for a shift across a daylight-saving boundary. Other callers of the two old functions still need a look.